When a user renames a file twice in quick succession, for example a.png to a.jpg and then to a.webp, the first rename's pair comes out with both names already gone and is dropped. The follow-up rename then has no record of the file's real starting name. Such chained renames should still be recognised, so the file converts from what it really was.

Today `pair` joins the two halves of a rename that share a cookie and checks which paths still exist. If the stored half is gone and the new path exists, it returns the stored path as `from`. If only the stored half exists, the order is flipped. In every other case it returns nothing. When the file has already been renamed on, both paths are gone, so that step is silently lost. The worker then sees only a.jpg to a.webp and would take the wrong format as the source.

I want `pair` to return the halves in arrival order when both paths are gone. inotify reports the old name first, so the stored half is `from`. The worker can then chain origins and skip converting a name that has vanished. The header comment on `Rename` and on `pair` needs to say this. A test should rename twice quickly and check that the result converts from the first format.